Per-codec knowledge for the video path is scattered across the publish code. The frame pump keeps its own switches on H.264/H.265/AV1 to decide which VDO frame types count as keyframes and which are actually sent as pictures. The RTMP output has another switch for the FFmpeg codec id and its own check for which codecs need unofficial FLV compliance. The parameter-set capture has hard-coded NAL constants. Adding or changing a codec means hunting through several files that can drift apart. I want each codec's facts described once and every consumer to read from that one description, with behaviour unchanged.

Right now pump_frame calls two local helpers, is_key_type and is_sent_type. Each switches on VideoCodecKind. A frame is a keyframe if vdo_frame_is_key says so, or if its type is the codec's IDR or I type (AV1 key for AV1). A frame is forwarded to rtmp_output_send_video only if its type falls in the picture range: H.264 IDR through B, H.265 IDR through P, or AV1 key and inter. Parameter-set and SEI frames are scanned but never sent, and so are H.265 B frames. The default branch of both switches treats anything unknown as H.264.

The RTMP output repeats the same pattern. video_codec_id has its own switch, and the compliance check names H.265 and AV1 explicitly. These tables are the real problem: three places encode the same codec facts.

My plan is a per-codec format description reached through video_format(codec). It holds key_frames and sent_frames as frame-type sets, queried with is_frame_type, alongside the label, codec id, an enhanced_rtmp flag and the parameter-set syntax. I'll take it from the stream records header in place of the stream control one. The two helpers here then go away, and pump_frame looks up the format once.

I prefer data over keeping the switches and sharing them, because the sets then become testable values. A 32-bit mask fits the VDO frame-type range, and the test helper only probes types 0 to 31. The comment about pictures moves to the send site, since that is where the rule is applied.

A behavioural edge worth noting is the default branch. The old switches sent any unknown codec down the H.264 path. Whatever video_format returns for an out-of-range kind should probably keep that fallback, and that needs a check.

The test should pin the exact type sets per codec. Keyframes should be {4,5} for H.264, {12,13} for H.265 and {22} for AV1. Sent frames should be {4..7}, {12,13,14} and {22,23}. This matches the old ranges, so H.265 B stays excluded. In the output code, the compliance and codec-id checks should read from the format, and the codec-config capture should use the format's parameter-set syntax. Those are the other consumers to convert together so nothing keeps its own switch.